The structures that describe a form for the toolkit are called FormSpec, ControlSpec and MenuSpec, and the code that takes them calls its parameter "spec". Everywhere else, such as in test names like FormIsBuiltHiddenWithTheDesignsCaptionSizeAndFrame, we speak of a form's design: the caption, size, border, controls and menus as laid out in a designer. I want the types, their header and every parameter, member and accessor that carries them to use the word "design" throughout. The helper that gives a control its own font should also be available to all code, not only to the tests. No behaviour should change.

The Win32 form code takes a FormSpec and passes it around under the name `spec`. FormStyle reads `controlBox`, `caption`, `border`, `minButton` and `maxButton` from it to choose between a captioned overlapped window and a bare popup with a dialog frame or a border. The Win32Form constructor reads `menus`, `clientWidth`, `clientHeight`, `caption` and `showInTaskbar` to build the menu bar, size the outer rectangle and pick the owner. CreationRank takes a ControlSpec. BuildMenu walks a vector of MenuSpec. CreateControls indexes frames by name and works out each control's position on the form through its containers. The code works. The problem is only that it uses a different word from the one the rest of the project uses for the same thing.

The tests already say "the design" in their names, and the comments here speak the same way. For example, a form "without caption text and without control box has no title bar at all", which describes the designed form and not a specification. I plan to rename the types to FormDesign, ControlDesign and MenuDesign, and the parameters from `spec` to `design`. I considered adding aliases under the new names and keeping the old ones, but that would leave two names for one thing, which is the confusion I want to remove. A clean rename across every user is better. The field names (`caption`, `controlBox`, `border`, `controls`, `menus` and so on) already read fine, so they stay as they are. Only the type names and the variables that hold them change.

Behaviour has to stay exactly the same. In FormStyle the title-bar condition stays "control box or non-empty caption". The system menu and min/max boxes are still added only under a control box. A form without a title bar still gets WS_DLGFRAME for Border::FixedDialog and WS_BORDER otherwise. In the constructor, an empty menu list still means no menu bar, and AdjustWindowRectEx is still told whether there is one. The hidden owner is still used only when the form stays out of the taskbar. In CreateControls, timers still take ids counting up from kFirstTimerId, and the frame walk is still bounded by the number of frames. I am only changing names in these places, and I must not touch the logic.

Many other places have to follow. The Win32Form declarations of its constructor, CreateControls and BuildMenu change. So do Win32Toolkit::LoadForm and the Toolkit interface it overrides. The simulated toolkit changes too: SimToolkit::LoadForm, the SimForm constructor, the stored member and its accessor (`spec()` becomes `design()`), and AddMenuItems. The header file is renamed to form_design.h, so every include of form_spec.h has to be updated, and I still need to search for all of them. The shared header also has the Control helper, whose return type changes.

While I am in the header, I will move WithFont out of the toolkit test and into the header next to Control. Giving a control its own font is a normal thing for real form definitions, not only for test fixtures. Disabled and TimerControl can stay in the tests for now, renamed to the new types. The test's TestSpec helper becomes TestDesign, and its Load helper takes a design.

For testing, no new behaviour needs pinning. The existing toolkit tests already cover the form caption, size and frame, dialog frames, the taskbar owner, and the splash case with no title bar. They should compile against the new names and keep their assertions unchanged. I will also grep for leftover uses of "Spec" so that no old name survives in comments or the simulated toolkit.